When more than one server or application object in one process talks to the office, things break. Each one bootstraps its own local UNO runtime and opens its own bridge on the pipe. A second runtime beside the first breaks the first one's bridges. A second bridge to the same office closes almost at once. In practice, the conversion engine cannot attach to an office that another server in the same process already uses. The engine should be able to convert through that office and leave it running. Every user in a process should share one working link to the office on a given pipe.

Right now bootstrapLocalUno builds a fresh local component context every time it is called. OfficeConnection::tryConnect makes a single attempt to open a new URP bridge on the pipe every time. The UNO runtime is per process: its bootstrap values and type library are global. A second bootstrap damages the bridges made under the first. Two bridges to one office also collide, because the runtime maps both to the same remote objects. The newer bridge then owns none of its own objects and closes. So any second ImpressServer, such as the one the conversion engine registers, kills or loses its link.

For the context, I use a function-local static that is initialised once from bootstrapLocalUnoOnce. The old body moves there under that name, and I declare it ahead of use. For bridges, I keep a process-wide map from pipe name to a weak_ptr of OfficeConnection, guarded by a mutex. A weak_ptr keeps the registry from holding connections alive: when the last user lets go, the bridge still tears down as it does today. A new public existing(pipe) returns the live entry only if it locks and is not lost(). tryConnect first checks existing and otherwise calls connectNew, a private function holding the old connect logic, then records the result. I hold the lock only around map access, not during the connect. Two threads could race and both connect. That seems acceptable here, and holding the lock during the connect would block the other threads for the whole attempt.

Because connections are now shared, ImpressServer has to stop overwriting state on them. wrap should set orphans only if the connection has none. attach should adopt an orphaned process only when the connection has no process yet. create should reuse an existing connection before launching another office, since a second office could not listen on that pipe. If a launched process is not adopted, it goes to orphans to be reaped later.

The test should run the conversion engine through a second ImpressServer on the shared office's pipe. It should check that conversion and a password failure both work, then release the host. Finally it should confirm the original office still answers Version.